The port-settings handling for the serial line (meter list, speed, data bits, stop bits, parity) is copied almost line for line into every device frame: G27, G27X, T75, ASSV030 and probably others. The copies have already drifted. Some blank a speed beyond the list, and one looks presets up by text. In the G27 frame, the rules that decide whether a port counts as changed, and what profile gets written, are tangled with the combo boxes, so they cannot be tested without a UI. I want one shared behaviour for these controls, and G27's change decisions testable on their own, with no visible change for users.

Today the G27 frame does everything itself. A file-local ValuesOf picks port 1's or port 2's fields out of CurrentSettings. ApplyPreset copies the preset's speed, bits, stop and parity codes into the four lists. ShowPortSettings converts the stored values to list indexes. Lock and unlock loop over the four lists, and ClearPortControls blanks them, resets the meter to 0 and locks. MeterChange does several jobs in one. It shows the read values for the last meter item and applies a preset for any other. It enables the caption when the meter index is above 0, a link port is open and all four lists have a selection. It unlocks the lists only for the last item. Then it decides whether the port changed. PortListsChange compares all four lists and the meter index against what was read.

The G27X, T75 and ASSV030 frames repeat the same widget steps with their own control names. I will make all of them go through one set of shared helpers that take a group of port lists: show a preset, show a read line, enable or disable the lists, clear them, and take a meter choice. Taking a meter choice covers the show-or-preset step, the caption enabling and the locking. It gets a callback for the read-values case, because G27 must drop ShowMeter around ShowPortSettings, while G27X calls ShowPortLists with fromMeterList set. The other choice would be to keep each frame's copy and only fix the drift. That leaves four places to keep in step, so I won't do it.

The change decisions are the part worth testing, so I move them off the widgets into ChangeMeter and ChangePortLists. These take plain indexes and set ChangeFlags and EditedSettings. The frame then only marks the caption from the flag and updates the write button. The per-port value lookup should be shared with those functions too, so ValuesOf gives way to PortValuesOf, and I need to confirm that it is declared where both sides can reach it. The older-Nano rule becomes a small KeepsProfile member, so the two handlers stop spelling it out twice.

Several edge cases must survive the move. When the read profile is -1, MeterChange must not touch the mark or the flag at all. A read profile of 0 with the last meter item selected counts as unchanged, and so does picking the item that equals the profile. An unchanged port resets the edited profile to -1, while a changed one stores the meter index. On port 1 of the older Nano firmware, the profile slot holds the TCP port, so neither handler may write EditedSettings.Profile1 there. In PortListsChange, the edited profile is written only when something differs.

The drift needs a decision. T75 and ASSV030 show no selection for a speed past the list's last item, and G27 did not. If the shared line display adopts that guard, G27 gains it, which I think is right but should be checked. ASSV030 found the preset speed by text rather than by code. I need to look at its speed list to confirm the two give the same index before it uses the shared preset display.

Tests should pin down the decision functions without widgets. ChangeMeter with profile 0 and the last item selected must clear the flag and leave the edited profile at -1. Choosing a different preset must set the flag and store the index, except on port 1 of the older Nano, where Profile1 stays untouched. ChangePortLists must flag a change when any one of the four lists or the meter index differs, and must clear the flag when all of them match. For the shared display, a test should cover a speed beyond the list's end.